When a menu is drawn straight onto the screen rather than inside its own window, the cursor does not reliably come back the way it was when the menu returns. Its shape, position or visibility may be left changed. Only the in-window case seems to behave. Callers expect the menu to leave the cursor's shape, position and visibility exactly as they found them in both modes. Otherwise text typed after a menu shows up with a wrong or missing cursor.

The menu run hides the cursor after each key it reads and shows it before the loop. The existing test only exercises the in-window path, passing true as the last argument to Run, and there the cursor comes back with start 6, end 7, column 4, row 20 and not hidden. My guess is that in that mode the restore comes largely from closing the window, which probably brings back the cursor state saved when the window opened. With no window there is probably nothing doing that, so the cursor is left as the key loop last set it.

I would rather not lean on the window for this. The menu routine itself should capture the cursor shape and position before it starts and put them back, and show the cursor, on every exit path. Otherwise every non-window caller would have to do the bookkeeping. The catch is the in-window case. The order of the menu's own restore and the window close needs a look so that closing the box does not overwrite what the menu just restored with some other saved state.

For the test, I'll run the same scenario for both values of inWindow under a SCOPED_TRACE, so a failure says which mode broke. The recorded vectors cursorHiddenAfterKeys and afterKeyChoices must be cleared at the start of each pass, and the cursor placed and shaped again each time. Each pass then checks the same expectations: the hidden-after-keys sequence of false, true, true, and the cursor restored to its original shape and position and visible.